The sync source file does not match the project's formatting rules. Its system headers are not in sorted order, and a short helper is split across several lines where the style wants it on one. This should be fixed so that automated format checks pass and style-only noise stays out of later reviews.

This file includes pthread.h ahead of poll.h, which breaks alphabetical include ordering. NewEventFd, a one-statement wrapper that calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK OR'd with the caller's flags, takes up three lines. The formatter is probably configured to sort includes and to allow short functions on a single line, so the fix is to bring the file in line with that configuration. I won't change any code by hand beyond what the formatter produces.

Behaviour must stay the same. Swapping poll.h and pthread.h has no effect on compilation, since they don't depend on each other. NewEventFd keeps the same signature and the same flag expression. Nothing here calls for a test. The real check is that the build passes and that running the formatter again leaves the file untouched. Other files may get the same treatment, and they need a look to confirm they also change only whitespace or ordering.